If the answers database file is deleted while the service is running, or deleted and then created again in the same place, the service keeps writing into the old file it already has open. Each person still gets a success page, but their answers land in a file nobody can reach any more. The service should follow whatever file sits at the configured path. When the file is missing it should refuse with a 503 page saying nothing has been kept. Once a new database appears there, it should take the next answers.

AnswerWriter opens the database once through ensureOpen and then keeps m_db for every later batch in storeBatch. It never looks at the path again. On a POSIX system an open handle to an unlinked file goes on working, so inserts and commits succeed against an inode that is gone from the directory. The client is told its answer was stored when it is really lost. The fix is to notice this at the start of each batch. When ensureOpen succeeds I record the st_dev and st_ino of m_path. Before storing a batch I stat the path again, and if the stat fails or either number differs, I call closeDatabase so that ensureOpen starts over. I compare both device and inode because an inode number alone need not be unique across filesystems. Watching the folder for changes would add another source of events to the writer thread. Reopening before every batch would throw away the prepared statements and pragmas each time. One stat per batch is cheap next to a commit with synchronous=FULL, and I'll check that with the load tool's per-submission processor time.

The test first posts successfully. Then it removes the database together with its -wal and -shm files and posts again. That post must get a 503 whose body contains "nothing has been kept", and the database file must still not exist afterwards. I probably need to confirm that ensureOpen opens an existing file without creating one. Next the test builds a fresh database with tbl_survey and the Comments column, and the following post must return 200. The new table must hold exactly that one row, with "kept" in Comments.